The way a screen asks the user for a file lives inside the fit screen alone. A new drawing screen also needs to ask for files, and its tests need to answer in place of the user. Asking for a file, and letting tests stand in for the dialog, should be shared by every screen instead of being tied to the fit screen.

Right now the fit screen's header declares FileQuestion, FileAnswer, the FileAsker function type and setFileAsker. Its source keeps a static asker, a desktop dialog path that falls back to Qt's own dialog when TAVRELO_QT_FILE_DIALOG is set, and an `ask` helper that picks between the two. The drawing screen needs exactly this. Including the fit screen's header there, or copying the code, would couple unrelated screens or leave two askers that tests would have to set separately.

So I move the whole lot into a screens/file_questions header and source and keep its behaviour: the filters joined with ";;", the first filter offered first, the chosen filter returned as an index clamped at 0, and an empty path meaning the user cancelled. The fit screen includes the new header, calls askForFile in both of its handlers, and drops <functional>, <QFileDialog> and <cstdlib>. The existing fit-screen tests probably still call setFileAsker, so they need a look to make sure they now reach it through the new header. A test should show that one asker set once answers for both screens, and that setting an empty function brings back the dialog.